Writing user data into a raw-sector image whose sectors carry subchannel data after their raw bytes is very slow. Each raw sector goes to the file in its own write. The zero fill for sectors appended past the end of the file is also handled apart from the rest of the write. I want such writes grouped into batches like the plain raw layout: one write per batch, the subchannel bytes of existing sectors kept exactly, and every appended sector stored in full with zeros after its raw bytes. Large writes to these images should be fast, and the results must not change.

At present the write path encodes a batch of user sectors into `scratch_` as back-to-back raw sectors, with `perWrite` sized by `raw::kSectorSize`. When `layout_.sectorSize` equals the raw size, the batch goes out in one `WriteBytes`. When the stride is larger, which means subchannel follows each sector, the loop issues one `WriteBytes` per sector at `position + i * stride` so the trailing bytes are not overwritten. After the loop, a separate step writes zeros from `max(fileEnd, position - stride + kSectorSize)` up to `position`. That gives the last appended sector its stored form. The cost is one write call per sector, plus an extra zeros vector and write, only for the larger-stride case.

I want to lay the batch out in the stored format itself. `perWrite` becomes `kScratchBytes / stride`, and scratch is sized to `perWrite * stride`. For a larger stride, I first read the batch's stored bytes into scratch. Then I encode each sector into its own slot at `i * stride`, which leaves the subchannel bytes as they were read. Finally I write the whole `batch * stride` span once. With the raw stride nothing needs keeping, so I skip the read and encode the entire batch as one run, as before. Copying the subchannel in a separate pass would cost the same read with more code, and keeping per-sector writes is the cost I am removing. The read-modify-write also makes the end-of-file tail step unnecessary. This depends on `ReadBytes` returning zeros for any part of the range beyond the file's end instead of failing. I still need to confirm how `ReadBytes` treats a range that starts inside the file and ends past it, or one that lies wholly past it. If it fails or leaves scratch untouched, the appended tails would contain stale bytes.

`stride` can become a 32-bit value, while `size` and `position` stay 64-bit so the byte offsets cannot overflow. The encode call must use `firstSector + done + i + addressShift_`, so each single-sector encode gets its own address. The `in` offset keeps using `kSectorSize` for user data. Encoding runs of 1 when the stride is larger is slightly slower than one bulk encode, but the encoders write contiguous raw sectors, so they cannot fill strided slots in one call.

Tests should cover several cases. Writing into the middle of a subchannel image must change only the raw bytes and leave every subchannel byte intact. A write that starts inside the file and extends past its end must produce full-stride sectors with zeros after the raw bytes of every appended sector, not only the last. A write that starts wholly past the end needs the same check. A count larger than `perWrite` must span several batches and still produce correct addresses. Output for the raw-stride layout must be byte-identical to the current output.